Each test file that checks the dark appearance builds its own dark palette, and they disagree. Some set only window colours, some also set base and text, and the picture grabber sets a full set of roles with different values. Dark-mode checks should all run under one shared dark desktop palette, so that results agree and match the app's real dark look.

Right now each test file has a private darkPalette() in an anonymous namespace. The about and note-window tests, the help window tests and the walkthrough tests set only Window to 30,30,30 and WindowText to white. The help pages fit and settings tests also set Base and Text. The picture grabber builds a much fuller palette, with Window at 45,45,48, button, highlight, light and dark roles, and disabled text colours. So "dark" means something different from one check to the next, and the grabber's pictures are made under a different palette than the one the tests pass with.

I'll use one function, quintora::darkDesktopPalette() from ui/appearance.h, and delete every local copy. Each setPalette call then switches to it, and so does the QuickStart check that compares a pixel against the palette's Window colour. The fixed expectations need a look: the 41,36,48 note window, the white paper and the 0,64,128 band should not depend on the palette. If they change under the fuller palette, that points to a real dependency that should be found. The existing both-appearance loops pin this down only under each file's own dark palette.